The folder-discovery header mixes general path helpers (folder part and drive part of a path) with uninstall-string parsing. The registry location of the game's uninstall command is defined elsewhere. The header should hold only uninstall-string parsing and the registry location it reads from, so each piece has one obvious home.

This header declares three things. ExtractFilePath returns everything up to the last backslash or colon. ExtractFileDrive returns "C:" or "\\server\share". FolderFromUninstallString is the only one that is about uninstall strings. ExtractFileDrive is used only by the form's FormCreate and its own test, and ExtractFilePath is an internal step of the parser. Both are general path operations, so I move them into a paths header with the other path helpers, probably as FolderPartOf and DrivePartOf. The parser and FormCreate then include that header, and the tests for these two helpers move with them. The uninstall string itself comes from the registry. FormCreate reads it with UninstallKey and UninstallValue, so I declare both here as inline constexpr strings, which a header can define without clashes.

The key text has to stay exactly the same: the leading backslash, the colon, and "(TM)" in the product name. Otherwise the lookup quietly returns nothing. I still need to remove the old definitions of these constants wherever they live now, so they are not defined twice. I also need to check for any other callers of the old helper names. The relocated helper tests should keep the same cases: a drive-relative "C:b.exe" gives "C:", a bare name gives an empty result, and a network share stops before the backslash that follows the share. The FolderFromUninstallString sample table should pass unchanged.